The Kindle-to-EPUB engine cannot yet assemble a book: conversion stops at the packaging stage with a "cannot assemble EPUB books yet" failure. It should split the pages and write a valid EPUB. The page-number line rules it uses must hold real line breaks, not their stored escapes.

Today MobiEpubCore::AssemblePackage ignores the names it is given and fails with a message saying this build cannot assemble EPUB books yet. The HTML splitter expects a ConversionOptions, and that object carries the top and bottom line rules whose patterns are stored with escapes. I plan to build the options at the start of Convert and keep them in a member. I will run both rule patterns through NormalisePattern once, there, so the splitter gets ready patterns. The alternative is to normalise inside the splitter, but that would mean touching a shared component. Either rule may be absent, so each is checked for null before it is rewritten.

The test file uses the existing NormalisePattern cases. A new test should build ConversionOptions from a sample source and output path and assert that both rules exist. It should then pin the exact normalised strings, the `<b>[IVX0-9]*?</b><br>` forms joined by real \r\n, so that a change to the default patterns or to the escape handling shows up at once. The test needs html/ConversionOptions.h included.